When the server is killed in the middle of building a folder download, it leaves its `vantorel-zip-` working folder, with a partial archive inside, in the temp directory. Startup cleanup only removes such folders once they are more than six hours old. A crash loop or repeated kills can therefore pile up fresh leftovers that nothing will reclaim for hours. At startup, the server should also remove any of its own archive folders that no living build holds, whatever their age. A folder a running build is still using must be kept.

At startup, `purge_stale_zip_folders` walks the temp directory and considers each entry whose name starts with `vantorel-zip-`. It asks `own_real_dir_modified` for the modification time, which comes back empty for another user's entry or a link. It then removes the folder with `remove_all` only when its age is strictly greater than `kStaleZipAge`. Age is the only signal it has. A folder left by a process that died a minute ago looks exactly like one a build is writing into right now, so both are kept.

A build already has a better signal available. The archive folder is made through `TempDirGuard`, and a guard that holds a lock on its folder for as long as the download runs turns "is anyone using this?" into something the kernel answers. When the owner dies, even by SIGKILL, the lock is released. I prefer this to a shorter age threshold, which would start deleting folders under live builds. I also prefer it to writing a pid into the folder, which goes wrong when the pid is reused.

The purge now hands the decision to a platform helper, `remove_own_dir_if`. That helper still opens only our own real folders, never links, and passes the predicate a `LeftoverDir` with the modified time and an `abandoned` flag. The predicate removes the folder when it is abandoned, or when its age is above `kStaleZipAge` as before. The age comparison is unchanged, including the clamp to zero when the mtime lies in the future. The filters on the name prefix, the owner and links also stay in place. The guard and the exclusive private-folder creation move into the zip filesystem code, and `TempDirGuard::create(path)` is what the tests call. Other callers of the old guard and of `DirectoryReader::open` with a path probably need a look, since the reader now takes an already open descriptor.

The existing test built its folders with `tree.folder`, and those carry no lock, so under the new rule they would all count as abandoned and vanish. That would break the expectation that the fresh folder survives. The test therefore makes the `vantorel-zip-` folders through guards it keeps alive, so they behave like live builds, and it keeps checking the exact six-hour boundary against `exact`. The lookalike `my-vantorel-zip-old` and the link target never were ours, so plain files are enough for them. The link assertion now checks the archive through the target path directly.

The new test has to show the lock really comes from another process and really dies with it. I fork a child that creates the guarded folder and an archive file inside it. The child reports success over a pipe and then pauses forever. The parent waits with `poll` and a 60-second limit so a broken child cannot hang the suite. If the report is missing or not 1, the parent kills the child before failing the assertion. A first purge while the child lives must leave the dead-to-be folder in place. Then the parent SIGKILLs the child and reaps it with `waitpid`, so the lock is surely gone. A second purge must remove that folder, even though it is only moments old. The folder the test itself holds, aged zero, must survive both passes.

The edge cases I keep in mind are these. A folder whose lock cannot be taken because it belongs to someone else must never be touched, so the helper has to open it as ours first. A link named `vantorel-zip-` must still be skipped rather than followed. Creating the folder in the child must not depend on anything set up in the parent after `fork`.